When a web view lets go of its helper process during normal running (for example, after the idle timeout), the helper is asked to stop and is cleaned up later by the event loop. If the program quits before that cleanup runs, nothing waits for the helper, and it can outlive the object that controls it, running on without its QProcess. Destroying a view also blocks for the helper's whole shutdown, even mid-session. The helper should always be fully ended before the program exits, and closing a view during normal running should not stall the interface.

Right now the helper has two ways to end. Release() closes it down asynchronously: it calls terminate(), connects finished to deleteLater, schedules a kill() after kHelperEndMs, and reparents the QProcess to the application so it survives the view. The destructor does its own synchronous version: disconnect, closeWriteChannel, terminate, waitForFinished, then kill and wait again. The gap is in Release(). Its cleanup relies entirely on the event loop. If aboutToQuit fires before the helper has finished, the deleteLater and the kill timer never run, and the QProcess is eventually destroyed with the application while the child may still be running. The destructor also blocks for up to two kHelperEndMs waits every time a view with a running helper goes away, even while the program is still running.

I want one shutdown path. The destructor should just call Release(). Release() should also connect the application's aboutToQuit to a blocking wait for that helper, so any helper that is still ending gets waited for, and killed if needed, when the loop stops. A view can also be destroyed after aboutToQuit has already fired, for example while main unwinds. That case needs a flag recording that the loop has ended, so Release() waits at once. I'll keep the flag in a function-local static that connects to aboutToQuit on first use. The constructor calls it so the connection exists before any quit. This assumes a QCoreApplication exists when the first view is built, which seems reasonable for a widget. The wait should skip a process that is already NotRunning. I still need to check that Release() returns early when there is no helper, because the destructor now relies on that.

Tests should cover three cases. First, release the helper and quit straight away, and check the helper process is gone when the application exits. Second, destroy a view after quit has begun and check it waits. Third, destroy a view mid-session and check it no longer blocks.